The code that turns each line break (CR LF, LF or CR) in a UTF-16 text into a replacement string exists twice. It is once in `log_lines` and once in the one-line terminal helper. The wanted outcome is one shared routine, so the two cannot drift apart in how CR, LF and CR LF are handled. Output must stay exactly the same.

Right now `log_lines` builds a u16string by hand. It copies every character that isn't CR or LF. It treats CR followed by LF as one break, turns each break into `line_end`, and adds one more `line_end` at the end before converting to UTF-8. `one_line_text` has the same loop, with "; " as the replacement. Beyond small naming differences (`line` against `lines`, the separator), the two loops are identical. So I'm pulling the loop out into `line_breaks_as(text, separator)` next to `one_line_text` and declaring it in the header. `one_line_text` becomes a call with u"; ".

`log_lines` will widen `line_end` into a u16string once, copying the chars one for one. That only works because the line end is ASCII, and a short comment should say so. It then appends that string after the text with its breaks replaced, before converting to UTF-8. A test should pin these cases: empty input still gives a single line end; "a\r\nb" gives one break; "\r\r\n" gives two; and a CR or LF at the very end still produces its own line end plus the final one.